A language-model request (an explanation, a summary) blocks the window until the server answers or times out. The user cannot stop it, and the UI does not respond while it waits. The window should stay responsive during the wait, and Esc should end the request in flight. A cancelled request should end quietly, with no error message shown.

Today the TLLMAgent constructor puts SendToLanguageModel into FSend whenever no sender is given, and Call just runs FSend. The send blocks on the HTTP transfer, so the Pump and Cancelled hooks come into play only between block summaries of a document summary. They never run while a single request waits. The fix is to let the wait itself run the pump and check for cancellation. SendToLanguageModel gains a TServiceCall pointer that it passes to each Call* client. The agent keeps FSend empty by default and, when it is empty, builds a TServiceCall whose TWaitHook carries Pump and Cancelled. A custom TLLMSend, such as a test stub, still runs as before. The header needs the rest client include for these types.

After the send returns or throws, Call checks IsCancelled(). If the request was cancelled, it clears FErrorMessage and returns an empty answer, so the transport's cancel error never reaches the user. Exceptions that are not cancellations still become the message when the client left none. Tests should pin down two things: a cancelled call gives an empty answer and an empty message, and an injected sender is still used instead of the default path.